Closing the main window while a split, join or full check is still running closes it at once, leaving the run going with nothing on screen. Closing during a run should instead ask whether to cancel the run and close, or keep it running. If the user agrees, the run should stop cleanly, with nothing half-made left behind. Only then should the window close, and no completion window should appear. If the user declines, the run should continue as normal.

Today `windowShouldClose` always returns true. The observer registered in `awakeFromNib` calls it, but the lambda throws the result away, because the notification center's handler type returns void. So nothing can ever veto a close. The observer interface has to change to `std::function<bool()>`, and the lambda has to return the answer. The controller also needs to know when a run is live. I'll set a `runInProgress_` flag in `prepareRun` and clear it in `finishRun`, right after the modal loop stops. While a run is live, I'll ask through `runModalQuestion`, with "Cancel Run and Close" and "Keep Running" as the buttons. I always return false during a run, even when the user agrees, because the worker may still be writing. Closing has to wait until the cancel has actually finished.

If the user agrees, I set `closeAfterRun_` and call `actCancelRun`. Then `finishRun`, seeing that flag, hides the progress window and calls `performClose` on the main window, and returns before the notification and the completion window. `performClose` is new on the toolkit Window interface, with a Qt implementation and a counting fake. A second close attempt while the cancel is still in flight shouldn't ask again, so the question is skipped once `closeAfterRun_` is set. `prepareRun` resets that flag for the next run. The test should check three things. Closing during a run is refused whatever the answer. Agreeing produces exactly one close request and no completion title. Declining leads to a normal "Splitting Completed!". It should also check that a close after the run goes through.